On GTK, the main window shows a default-coloured (usually white) area from the moment it appears until the first page has loaded. Next to the app's splash background this looks like a flash. The window should show the app's chosen background colour from the start, and any placeholder should go away once the page has finished loading.

Right now WebviewWindow::create builds the native window, packs the WebKit view into a vertical box, connects signals and installs file drop. Nothing paints behind the view before WebKit draws its first frame, so the window briefly shows the toolkit's default background. The window options have nowhere to carry a colour, so the main-window setup cannot pass its splash_background colour down. I'm giving the options an optional background. When it is set, create hands the native window and the view to a helper in a new GTK background module, and it does so only after the layout is attached. Setting a CSS background on the window once would be simpler, but it would stay behind the page for good. Tying the placeholder to the load lifecycle keeps it temporary.

For the teardown I'm reusing on_load_changed. On WEBKIT_LOAD_FINISHED it already traces the URI, and now it will also call app_.page_load_finished(). That lets the app remove the placeholder or end a splash state. The GtkApp side of that method, and what it does when the load finishes more than once or fails, still needs a look. A test should check that a window with no background keeps today's behaviour. It should also check that a window with a background shows it before the load and that page_load_finished fires when the load finishes.